The test classes in our Qt test suite are named with a "Test" prefix (TestUxType, TestEcgFilter, TestZelDaqDecoder, TestEcgFrameScanner, TestEcgSampleBuilder, TestFrameDecoderFuzz, and so on). Their source files are named tst_*.cpp and generate tst_*.moc. The class names and file names should follow a single convention. Each test class should take the "Tst" prefix to match its file, for example TstUxType for tst_uxtype. A reader can then move between a class, its file and the name the test framework prints without translating between two spellings. The tests themselves should check exactly what they check now.

Each test file declares a QObject-derived class with Q_OBJECT and a private slots block. It defines every slot out of line as TestSomething::slot, passes the class to VELTRIN_TEST_APPLESS_MAIN, and ends with an include of the matching tst_*.moc. The file I'm looking at holds TestUxType. Its slots are toString, sharedResult, toNumber, trim and split, and toString, toNumber, trim and split each have a _data companion. The mismatch is only in naming. The file and moc are "tst_uxtype" but the class is "TestUxType". That prefix probably also shows up in QtTest's output, so the printed name and the file name do not line up.

The fix is a mechanical rename from Test to Tst in each file. That means the class declaration, every out-of-line member qualifier, and the argument to VELTRIN_TEST_APPLESS_MAIN. I considered renaming the files to test_*.cpp instead. I'm not doing that, because the tst_ prefix is Qt's own convention, and changing it would also rename the moc includes and whatever build entries list these sources. Changing the class name keeps every file path where it is. The moc include stays as tst_uxtype.moc in this file, and the same holds for the other suites.

I need to catch every qualifier, including any slot whose body I'm not reading in full. A missed TestUxType:: prefix would fail to compile because it would qualify a type that no longer exists, so the compiler finds any slip. Templated members need the same care. In the fuzz suite, TestFrameDecoderFuzz::feed is a member template whose parameter list wraps onto a second line, and its qualifier must change too. The metatype declarations (TextOf and std::vector<std::string>) and the test data do not mention the class name, so they stay as they are. Anything outside the test sources that refers to these classes by name, such as CI filters, scripts or documentation matching on "Test", still needs a search. So does the body of VELTRIN_TEST_APPLESS_MAIN, in case it builds an object name from its argument.

No test logic changes, so I'm adding no new test. The check is that every suite still builds and passes, with the same rows and the same comparisons. It is also worth confirming that QtTest now reports results under the Tst-prefixed names.